When the user imports a dump, the open-file dialog has no title, so nothing tells them what they are choosing. The dialog should carry a clear title, and the tests should confirm that every import attempt opens it with that title.

Today `SceltaFileDump::fileDaImportare` asks the prompt for a path and reports problems through `info`. The test feeds it an empty file and then a missing one, but it only checks the two info messages. Nothing pins down that the file chooser was opened, or with what title. I want the title to be a single named value on `SceltaFileDump` that the dialog and the test both use. That way the test does not repeat the wording, and it cannot drift if the text changes.

The expectation should interleave the entries in order. Each call records one `chooseOpenFile: ` entry carrying the title, then its info message: first "non contiene tabelle da importare", then "non esiste". This shows the chooser opens on every attempt, including the one whose file turns out not to exist. The test fake probably needs to record `chooseOpenFile` calls with their title in the same message list, so I still need to check that. Other call sites that open this chooser also need a look.